Global-name loading and the other dict lookups across the extension each copy the same borrowed-reference lookup with hand-written error checks, and read builtins through a deprecated borrowed-reference API. Lookups should hand back owned references and surface lookup errors the same way everywhere, so the module keeps working on newer CPython builds.

Right now `load_global` calls `PyDict_GetItemWithError` on `fn->globals`, wraps the borrowed result with `Ref::borrow`, checks `PyErr_Occurred` by hand, then does the same against `PyEval_GetBuiltins()`. That borrowed pointer is only valid while nothing else mutates the dict, and `PyEval_GetBuiltins` is a borrowed-reference API that newer CPython is moving away from. The same three-line pattern is copied into module attribute reads, the trace readers, the instance-dict reader and the content lookup, so each copy can drift. I'd rather route all of them through shared helpers in `lookups.hpp`, probably a `dict_get` that returns an owned `Ref` and throws `PyErrSet` on error, plus a `current_builtins` that hands back a `Ref`.

With that, `load_global` reduces to two lookups and the existing `NameError` path. When the builtins come back empty, it still falls through to `NameError`. Tests should pin down three cases. A global shadows a builtin of the same name. A builtin is found when the global is missing. A key whose `__eq__` raises during the lookup propagates that exception instead of turning into the "name '%U' is not defined" message.